Large counts in the wheel fault messages, such as how many sets a wheel has or the subset and ticket limits, are grouped with one fixed separator whatever the interface language. Other counts follow the language setting. These messages should group digits per language too, so they read consistently.

Today the wheel checker formats these numbers through GroupThousands, in WheelShapeFault for the binomial count and kMaxWheelSubsets, and in ReadWheelLines for kMaxWheelTickets. The generator's WheelGenerateFault does the same with kMaxGenerateSubsets. Elsewhere the code uses CountText, which follows the current language, so these messages probably differ from the rest of the interface. The binomial count arrives as a digit string from BinomialText, and it may not fit an int64_t. So I can't just route it through the existing CountText(int64_t) overload.

I'll add a CountText(const QString&) overload in the language module. It uses a comma for English and a no-break space otherwise. It inserts a separator every three digits from the right, and only after a digit, so a leading non-digit such as a sign is never followed by one. Both wheel files then need to include core/Language.h. Whether GroupThousands is still used anywhere needs a look. A test should pin down short strings (three digits or fewer) left untouched, exact grouping for long binomials, and the separator switching with the language.